Every program test that listens to the demo sound repeats the same setup at the top of its body. It makes a stage copy, runs the demo-sound preparation and skips or fails on its result, then builds a virtual pacer and puts it into the program hooks. This block is copied into the pad-key, drum, sound, cursor, hyper and scratch tests. Any change to how such a run is prepared has to be made in each copy. I want that setup written once and shared, so each test body holds only what the test itself checks.

Each listening test opens by declaring a `testing::StageCopy`, calling `testing::prepareDemoSoundRun` on it, and skipping or failing on the returned `SoundStageCheck`. All but one then create a `snd::VirtualPacer` and a `ProgramHooks` with `hooks.pacer` pointing at the pacer. The rest of the body uses `stage`, `pacer` and `hooks` directly. The two pad-key tests in this file both follow this pattern. The same block is copied in the drum, sound, cursor, hyper and scratch tests.

The setup fits a gtest fixture. A free helper that returns a struct would still need a skip check in every body, because `GTEST_SKIP` in a helper does not stop the calling test. A fixture's `SetUp` can skip or assert, and gtest then does not run the body. So I'll add a shared header with a `DemoSoundRun` fixture. It holds `stage`, `pacer` and `hooks` as protected members, and its `SetUp` runs the check and wires the pacer into the hooks. Each file declares its own suite name as an empty subclass, such as `class ProgramPadKeys : public testing::DemoSoundRun {}`, so test names and filters stay as they are. The tests change from `TEST` to `TEST_F`. The member names match the old local names, so the bodies compile unchanged.

One thing to watch is the second scratch test. It made the stage and ran the check, but it never built a pacer or hooks itself. Under the fixture it gets both anyway, which should be harmless. Tests that set hooks such as `beforeStart` keep doing so in the body, after `SetUp` has filled in the pacer. No new test is needed. The existing tests should still skip where there is no stage or demo library and should behave the same where there is.